When the camera's connection of an already connected play ends (closed, reset or a receive error), the application hears nothing. It keeps waiting on a dead play. Such a play should be reported once through event 0x30000 with status -1. Until it is stopped, it should answer like a play that failed, pulls returning -1. Stopping it must still not produce a report.

Right now the connect thread opens the client and sends CB_RES_STARTPLAY with 0 or -1. It then sets connect_state to 2 and done to 1, and it ends. After a successful open nobody watches the connection. A later close or reset on the receive thread leaves `connected` at 1, and the application is never told. I want the connect thread to stay alive after a successful open and wait on a mutex and condition variable in play_session. It wakes either when the play is stopped or when the client marks its connection as ended. I keep the receive-thread hook down to a notify. That way the application callback runs on the connect thread, just like the first report, and never runs on the receive thread.

On a wake I check `done` first. A stop must win, and it must not report. Otherwise I clear `connected` and report -1 once. For the same reason StopPlay has to set `done` and notify under watch_lock before it calls clientmgr_stop_rtsp. If it stopped the client first, the end of that connection could wake the watcher and produce a report. Tests should cover three things: a remote close gives exactly one -1 event, and pulls then return -1; a stop after connecting gives no event; a stop called from inside the 0x30000 callback still frees at thread end.